The log file's writer and the file helpers each carry their own loop for writing every byte of a string to a descriptor, retrying after interruptions. These copies can drift apart. I want one shared way to do it, used by both, with the log's current behaviour kept: a full disk drops log lines and never stops the game.

In LogFile::messageLogged I build the stamped line and push it out with a hand-written loop over write. The loop retries on EINTR and returns quietly when write fails or returns zero, which means a full disk costs only the line. writeAll in the file helpers has almost the same loop. The difference is that it gives up only on a negative result, so a zero return would make it spin. Rather than keep two loops, I am adding writeWhole next to the other file helpers and declaring it in their header. It returns false on any result that is zero or below, except a negative one with EINTR, which it retries. The log's call can ignore the result, because there is nothing useful to do with a failure there. I keep the comment about one write per line so a reader never sees half a line. This drops the log file's need for cerrno.

The tests should pin down a few things. A line that is interrupted partway must still reach the file whole. A descriptor that refuses the write must not throw or hang the log. writeAll must still report failure when either the write or the sync fails.